During a long run, the log pane struggles to keep up. The run hands its lines to the window in many small batches as fast as the window accepts them. Each batch is put into the view at once, so the window spends its time re-laying out, scrolling and repainting. It feels sluggish and wastes effort.

Run lines should appear in larger chunks, soon enough that a person sees no delay. The window's own messages and a finished run's last lines, including the summary, should still show straight away and in the right order.

Today `appendLines` passes each batch straight to `appendBatch`, which edits the view. Every edit costs a layout of the visible lines, a scroll-bar move and a repaint, however few lines it carries, so many small batches mean many full edits. I plan to collect run lines in a pending list and have a single-shot timer, `kFlushIntervalMs` (50 ms), show them all in one edit. I could have tuned the producer to send bigger batches instead, but the pane is where the cost lies, and a short clock there works no matter how the coordinator slices its output. The pending list must never hold more than `kMaxLines`. When it grows past that, I cut its oldest entries, since they would be dropped the moment they were shown anyway. A `dropOldest` helper removes the oldest lines from the document and keeps the char format of the line that becomes the first.

Ordering is the subtle part. `appendLine` carries the window's own messages, so it must flush first, or those messages would jump ahead of run lines that arrived earlier. The `runFinished` handler in the main window also flushes, so the summary arrives with the end of the run rather than one tick later. I will also check any command that reads the view, such as Find, Save As and Clear, so it sees the collected lines. The existing tests need a `flush()` call after `appendLines`. New tests should pin down that lines show in order, that an oversized pending block is cut to the limit, that selection and scroll position survive a gathered insert, and that the commands see pending lines.